A few source files no longer match the project's formatting style. Some lines run past the column limit, some statements are wrapped even though they fit on one line, the switch in the JSON string unescaping packs each case and its break onto a single line, and trailing comments in a member list are not aligned. Reformat these files so they match the formatter's output with no change in behaviour. That keeps a formatting check clean and stops later edits from carrying unrelated whitespace churn.

In UnescapeJsonStrings, the switch over the character after a backslash maps each simple escape (quote, backslash, slash, b, f, n, r, t) to its replacement, with the label, assignment and break crammed onto one line. The formatter wants the label on its own line with the body indented below it, default included. FindDelimiter's signature is split over two lines although it fits within the limit, which looks to be about 100 columns, so it goes on one line. In Run, the ParsePartHeaders call on the first kMaxHeaderBlock bytes of pending_ is too long, so the right-hand side moves to a continuation line.

The same treatment applies elsewhere. The log message built in Matched is re-wrapped. The GET injection call to Matched joins onto one line. The comment on unasked_ lines up with the comment on file_name_ beneath it. In OnRequestBody, the body.Read call and the head.append guard are broken onto continuation lines. I am running the formatter over the files rather than fixing lines by hand, so the result is exactly what a check will compare against. The other approach would be to loosen the style to accept these forms, but that leaves the codebase inconsistent.

Nothing here may change behaviour. I need to confirm that every token is unchanged: the escape replacement strings, the substr bounds with kMaxHeaderBlock and kLoggedValueBytes + 1 - head.size(), the min against kBodyInspectionCap - total, and the concatenation order and text of the log message, including the non-ASCII labels. The existing tests should pass untouched, and running the formatter again should produce no further changes.